The automatic magnification factor behaves badly. It depends on how far the first window happened to be zoomed. Small displacements round it to 0, so nothing is drawn. Every reload throws it away, even when the solver wrote identical data, and a failed reload leaves no way to tell that the shown data is out of date.

The wanted behaviour is this. The factor comes from the whole-model view and is never 0 when something is displaced. An unchanged reload keeps everything as it is. Changed data gets the factor for that same view. The document can say why it is stale.

Today `Document::automaticFactor(width, height)` computes the factor once, from the first asking window's current drawing area. That area follows the zoom, so the factor does too. `reload()` always replaces the data, resets `automaticFactor_` and the outline, and emits `reloaded()` without saying whether anything changed. Windows therefore redo work and the next window recomputes the factor from whatever view it has.

On failure, `reload()` emits `reloadFailed(reason)` but keeps nothing, so a window opened later cannot learn that the shown data is stale.

I'll key the factor on the aspect ratio of the plot area instead of its world size. The factor is then computed for the whole-model view, through `autoFactorForView` in ShapeView. I'll remember that aspect in `factorAspect_`.

On reload I compare the new data with the old using `sameData`. If it is identical, nothing changes. If it differs, I replace the data, drop the outline, and recompute the factor for the remembered aspect, but only when some window has already asked for one. `reloaded(bool changed)` tells the windows which case happened.

`staleReason_` is set when a reload fails and cleared both on a good read and in `open()`, which also resets the aspect.

The callers of `settleOptions` and the slots connected to `reloaded` need updating to the new signatures. The rounding of the factor must change separately so it never yields 0.

Tests should pin down:
- a same-data reload keeps the factor and reports `changed` as false;
- a different-data reload gets the new factor for the same aspect;
- a failed reload sets `staleReason`;
- the whole-model area widens to the aspect.